Reading and writing Motor.ini only works through the program-wide `Motor1` driver. A motor object that is not `Motor1`, such as one built in a test or a second instance, cannot load or save its motor type. Callers should be able to pass the motor they mean. Existing callers that rely on `Motor1` must keep working.

Right now `ReadMotorIni()` loads the file into `MotorSettings` and, only if `Motor1` is set, copies `MotorTyp` into `Motor1->FMotorTyp`. `WriteMotorIni()` does the reverse before it writes. Both are tied to the global. So any other `TMotor1` instance cannot use them, and exercising them in a test means setting up `Motor1`. I'll add overloads that take a `TMotor1&` and do the read-and-copy or copy-and-write against that object. The old no-argument functions stay as thin wrappers so existing callers need no edits. I'm keeping overloads rather than changing the signatures outright for that reason.

The header only needs a forward declaration of `TMotor1`, since the functions take a reference. That avoids pulling in the motor header. The null case has to behave as before. With no `Motor1`, read still fills `MotorSettings` and write still writes the settings as they are. Tests should cover both cases. With a standalone motor object, a read should set its `FMotorTyp` and a write should take `MotorTyp` from it. With `Motor1` null, the settings should still round-trip.